Several source files, including the HDF5 write benchmark, have drifted from the project's formatting rules. Some lines run past the column limit, such as the per-sensor value inserts in bare_write and the dataset path construction. Initializer tables are aligned inconsistently. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next, and format checks fail. I want these files brought into line with the configured formatter style so a clean format pass is a no-op. No behaviour in the benchmarks, tests or library code should change.

In bare_write, the loop that fills each bare_dataset's values has three one-line if statements for Accelerometer, Gyroscope and Magnetometer. Each one calls s.values.insert with a three-element braced list, and that makes the lines longer than the limit the formatter enforces. The path string built for H5Dopen2 also overflows: it uses a ternary that picks "/Processed/B1/" for Orientation and "/Sensors/B1/" for everything else. The sets initializer table is aligned as columns, but the spacing after {"Gyroscope", 3, 5} doesn't match the column alignment the formatter produces. None of this is a logic problem. It is purely what the formatter would emit versus what is committed.

My plan is to apply exactly the formatter's output rather than restructure anything by hand. That means the if bodies go on their own indented line, the where initializer breaks after the equals sign, and the table gets two extra spaces of alignment. I could have shortened the lines another way, for instance with a lookup table from dataset name to fields, or by dropping the repeated string comparisons. The formatter wouldn't preserve such a refactor, though, and it would muddy a style-only change. The same reasoning covers the other files: the snprintf call in the CSV benchmark, the switch cases in fails collapsed to single lines, the compensation si array, the test loops over record fields, and the kNames table in bare_convert. I will take the formatter's output as-is in all of them.

The one thing to watch is that nothing semantic moves. The comma-operator chain of gyro assignments in make_recording gets split across lines, but it is still a single expression statement. The ternary in prepare_compensation only shifts its alignment. For verification, I'd check that the build produces identical behaviour, that the existing tests pass unchanged, and that rerunning the formatter afterwards leaves the files byte-identical.